When one dispatch carries several commands, the mark commands decide "paused idle" from the live world state. An earlier command in the same set, such as one that pauses or steps, can therefore change how a later one behaves. The condition should be the world's state when the game set started.

Today ObjektMarkenBefehle computes `ruhend` itself from `welt.bPause && welt.lSchritte == 0` at the moment it runs. Rows in one game set are dispatched in order. If command 70 or 31 runs first and changes the pause state or the step count, the later 134, 136 or 151 sees that changed state rather than the state the set began in. The row's condition then depends on command order, which is the wrong semantics. I'll have ObjektMarkenBefehle take a `const bool& bRuhend` and use it. The caller has to capture the paused-idle state once, before the set's first command runs, and pass it through. That caller still needs a look, to find every place where the dispatch begins.

The test should pin down both directions. In a paused world, 134 alone, 70 then 134, and 70 then 136 should each leave `lSchritte` at 10. In a running world, 31 then 134 and 31 then 151 should leave `lSchritte` at 0. Each case resets `bPause` and `lSchritte` first, and the test requires marks to exist before the cases run.